The program can only design to one building code. Users want to pick NSR-98 or NSR-10 from a "Norma" menu, have that choice remembered between sessions, and have each calculation carry the code it was run under. Reports should also use the locale's decimal separator.

The main window is moving from keeping a StoredRun, which held the numbers and the texts the report showed, to keeping the last completed design: its input plus a DesignRun under the code in force at the time. So the monkey test's inconsistency check can no longer rebuild the report from run->texts. It has to ask for lastDesign() and regenerate the text with engine::resultsReport from last->run. That call now also takes a decimal separator, so I take the first character of QLocale().decimalPoint() as Latin-1 to match what the window writes.

The rest of the check stays the same. With no stored design it still reports "a report without a stored run". The doubly-reinforced test still counts fifteen "\r\n" and compares that with whether the compression group is visible. The test should pin down that the regenerated report equals the shown text under the current locale's separator. The main window tests move their StoredRun uses over to lastDesign() in the same way.